A failed year-end step currently destroys unrelated work. When building the opening balance fails part-way, for example because the server refuses a value in the opening balance file, the whole shared transaction is rolled back. Category deletions and the shadow file that earlier operations left pending in that transaction, and already showed as done, are undone with it. The monthly import has the same flaw. Redeclaring the package tables, or creating the four tables of version 2.42, can also fail half-way and leave a state in which the button cannot be run again.

Each of these steps should undo only its own work and leave everything else pending as it was. The package-table and version-2.42 steps should succeed whole or not at all, so they can simply be retried once the cause is fixed.

Today buildOpeningBalance takes dm.EmployeeTran, runs the DELETE FROM FJ_BIL and the INSERT ... SELECT from TA_BZBO, and on any exception rolls the transaction back and rethrows. The rollback exists so that an emptied FJ_BIL never reaches a later commit. But EmployeeTran is shared. Whatever the operator did before, such as deleteCategories clearing FJ_OBR or createShadow adding a shadow file, sits in the same uncommitted transaction. The labels already say "OK ...", yet the rollback silently discards that work. importMonth in the exchange code has the same catch-and-rollback around runImport.

The right scope for undo is the operation itself, not the transaction. A savepoint fits that. I set one before the step, release it on success, and on failure roll back to it and rethrow. The transaction stays active, and the earlier work stays pending for the next commit. I'll use the savepoint helper that db/Savepoint.h provides, withSavepoint(query, name, body). For the opening balance it runs on dm.IBQuery5, the query already used for the statements. The label update stays outside, so it happens only after success. The exchange side gets the same treatment with its own savepoint name on IBQuery8. I still need to check that the helper rethrows the original EngineError, because the tests expect that type.

Once savepoints are in hand, the same tool fixes two other steps. declarePackageTables drops and recreates TA_PACZ, then drops and recreates TA_PACZP. If the second drop fails, TA_PACZ has already been redeclared, perhaps against a new folder, while TA_PACZP is gone or stale. Running the button again then fails on the second DROP. Wrapping all four statements makes them whole-or-nothing. The intermediate setLabel calls stay inside, which matters little because the error box follows anyway. The version-2.42 branch of upgrade loops over four CREATE TABLE statements and should be atomic in the same way, so a retry does not hit "table exists" on the first one.

There are edge cases to check. DDL inside a savepoint has to be undoable on this server. The package-table test relies on rolling back to the savepoint restoring TA_PACZ's external file. Savepoint names must not clash if these steps nest, so each gets a distinct name: QK_BILANS, QK_PACZKI, QK_WERSJA and QK_IMPORT. The old code guarded with tr.active(), so the helper presumably copes with an inactive transaction, or the query starts one. That needs a look.

Existing tests change with the behaviour. They currently assert that EmployeeTran is no longer active after the failure. Now it stays active, and a commit or the next activation must leave the data unchanged, which confirms that the failed step's own work was undone. In the import test, after each failure the transaction is still active and committing it leaves the month as before.

New tests should pin down the following. A failing opening balance keeps the earlier FJ_OBR and FJ_REJV deletions and the shadow, while FJ_BIL keeps its previous count. A failing package declaration, forced by dropping TA_PACZP beforehand, leaves TA_PACZ's external file untouched and the earlier deletion standing, and after the table is mended a rerun succeeds with the new folder. The four version-2.42 tables are created all together or not at all. And an import failure keeps pending deletions while restoring FJ_DOK3.